The DXF import test fixtures repeat the same setup in each test file. Each one builds a test program, resets layers and sets the font, and each defines its own helpers to open a DXF file from the test data folder or from in-memory text. Each also spells out the "left out" message string by hand. The copies have already drifted apart. The wanted outcome is one shared setup that every DXF import test file uses, so that a fix or change is made in one place.

Right now DxfOthers derives straight from ::testing::Test. It owns a test::Program and a Vary reference, and its SetUp calls ResetLayers and sets settsFont.name to FontName. Its Open builds a path under VANTREL_TEST_DATA/dxfin/ and calls OpenDxf, and its OpenText calls OpenDxfData with "test.dxf". Both set the dxfloset caption to "Dimensions" or "No Dimensions" and clear the dialog messages first. DxfPlanesTexts carries a near copy, except that its OpenText takes no dimensions flag and always uses "No Dimensions". Both files also hard-code the "cannot hold these entities" prefix. I am moving all of this into a shared base class, test::DxfInFile, in dxf/dxfin_fixture.h, with the message held once in test::kDxfLeftOut. The local names kLeftOut and kLeftOutOpening stay as aliases so the test bodies don't change. Because each file keeps its own Live helper with a different signature, I keep only the common part in the base and leave the per-file helpers where they are.

The edge case is OpenText. The shared version should take the optional dimensions flag with a default of false. Then calls in DxfPlanesTexts still get "No Dimensions", and DxfOthers callers that pass true still work. The base must expose p and v as protected members so the derived Live helpers still compile. There are no new tests. The existing suites passing unchanged is what shows the behaviour held, and any other DXF import fixtures probably need a look for the same duplication.